A few lines in the upload-change test file are longer than the column limit used in the rest of the codebase, so the formatter check flags them. Reflow those lines to fit the limit, with test behaviour left exactly as it is, so the formatting check passes cleanly.

The UploadFileChange fixture builds its temporary directory path in SetUp as one long concatenation on a single line. The shrink test's EXPECT_EQ on WaitEnd(s) carries its explanatory message on that same line. Both go past the column limit that the neighbouring tests are being wrapped to. Other test files and the file service are getting the same treatment in this pass, probably because of a tightened formatter column setting. The job here is purely layout: break the path expression after the trailing "+" and indent the continuation, and move the streamed failure message onto its own continuation line under the assertion.

I am not changing any logic. I could reword the message to shorten it, but that changes text people grep for. Wrapping keeps the string intact. The directory name, the getpid suffix and the -1 expectation stay identical. No new test is needed. The existing tests must still build and pass, and the formatter should report nothing for this file.